When the folder view is shown and I enter a folder, the folder is read twice: once by the file list's scan and once more by the folder view to find its subfolders. On a folder with a million files, that second pass doubles the wait for nothing. The view should get its subfolders from the scan that already runs, and read the folder itself only when no fresh scan happened. A view that is never shown must still never read the volume or the subfolders, and the entries must still reflect the folder as it is now.

Today `Entries()` builds lazily. After `RebuildEntries` clears everything and marks the entries unbuilt, the first read calls `BuildEntries`. That pushes the levels and then runs its own `services_.files.List` over `ChildPath(folderPath_, L"*.*")`, filtering with the local `IsListedFolder`. Separately, `Notify` calls `FollowFolder` on the file list and then `OnChange`. In a shown view, `OnChange` triggers the rebuild that scans the new folder. So the same directory is enumerated twice, and the view's pass learns nothing the scan did not already see.

I want the view to take the subfolders from the file list's scan. That needs two things from the file list: the subfolders it met, and a way to tell whether a scan actually ran since the view's rebuild. The file list is gaining `ScannedSubfolders()` and `ScanCount()` for this. The view notes the count in `RebuildEntries`. Afterwards, if the count differs, it uses the scanned names. If it does not, it lists the folder itself. That fallback matters: when the file list keeps its names, for example the same folder spelt with a trailing backslash, nothing was rescanned. The view must then read the subfolders as they are now, not reuse stale ones. The filter has to agree with the scan's, so I move `IsListedFolder` to a shared `entry_kinds.h` header that the file list can use too.

Timing is the crux, which is why lazy building in `Entries()` no longer fits. A read could come before `OnChange` has run the scan, and then the view would list the folder itself anyway. Instead I split the work. `RebuildEntries` fills in the levels at once and marks the subfolders pending. `AddSubfolders` runs at the end of `Notify`, after `FollowFolder` and `OnChange`. It fires `OnEntriesChanged` once the subfolders are in, so listeners see one change per folder change. If `OnChange` throws, I still add the subfolders before rethrowing, so the view never stays stuck on levels alone. In the listing fallback I also beat `services_.heartbeat` per entry, since that pass can be long.

"Shown" becomes explicit through `KeepEntries()`. The first call turns keeping on, rebuilds, and adds subfolders immediately. From then on, every rebuild keeps the entries up to date. Before that call, `RebuildEntries` only marks the volume flags unread, sets the level count and selection and leaves `entries_` empty, so an unshown view still reads neither the volume nor the subfolders. `Entries()` becomes a const accessor. `Select` and `OpenEntry` check against `entries_` directly, and on an unshown view they simply do nothing. `RebuildEntries` moves to private, so any outside caller of it needs a look, and whatever shows the view must now call `KeepEntries`.

One point to keep in mind: I read a changed count as a scan of the new folder. That holds because `FollowFolder` has already moved the file list before any scan that `OnChange` triggers. If the count did not change, `AddSubfolders` falls back to listing the folder itself.

The tests should pin several things down. After `KeepEntries` and a folder change whose `OnChange` reads the names, the entries show the levels and the visible subfolders, with a hidden one left out. The only listing should be the scan's `*.*`, with no listing of the folder path itself. `OnEntriesChanged` should fire exactly once. Then re-entering the same folder with a trailing backslash, after adding a subfolder, should make the view list the folder itself and see the new one. The existing tests that read entries now need `KeepEntries` first, and the never-shown test should still count zero listings.